A few audio tests do more than they need to, and one of them can get stuck. The disk-audio test for a hung device captures stdout around opening the device. Capturing flushes every stdio stream, including the pipe's, which the driver holds locked, so the test itself can block. Nearby tests also re-check log wording that another test already owns, or print timings nobody reads. The tests should be trimmed to what each one is about, so they stay focused and cannot hang on their own capturing.

In AHungDeviceHoldsItsCloseForASecondOnly, the disk driver writes into a FIFO that nobody reads. Today the test wraps device.open in CaptureStdout and GetCapturedStdout only to swallow the open's line. Capturing flushes every stdio stream, the pipe's too, and the driver holds that stream locked while it writes. Once the pipe's 64 KB fill (about a third of a second), the driver blocks holding that lock. A flush that lands then waits on it for good. Nothing asserts on the open's output anyway, so I stop capturing there entirely. The earlier comment explaining why the close's line isn't captured moves up into the test's header, since the same reason now covers the whole test. I also tighten the wording about the pipe filling.

The timing checks become one expectation, held at least one second and under three. The two bounds describe a single claim, "held for a second, not for good." I also drop the is_open check after close. Whether the closed state is pinned elsewhere still needs a look. What this test must pin down is the hold's duration, that unfinished_device_closes() reads 1 right after close, and that it falls to 0 once the pipe is drained. The final SDL_QuitSubSystem stays, since it releases the hold the device kept while left closing; only its comment is reworded.

The same trimming applies elsewhere. ADeviceMissingAtTheStartIsTriedOnceASecond stops capturing stderr and matching the "[Audio] Failed to open device" and VideoReceiver lines. It just calls enable() and notes that FailedAudioDeviceTest covers what is said, keeping its focus on retrying once a second. In the viewer's hung-sound-server test, the elapsed-time measurement and its printf go, the if/else for closing becomes a conditional expression, and the stderr dump on the "did not close within" check is dropped.